The ephemeris sources are formatted inconsistently. Some statements run past the column width the rest of the project keeps to: the long lunar longitude series, the solar mean anomaly, and several EquatorialToHorizontal and EclipticToEquatorial calls. Trailing comments on struct members and constants are spaced differently from file to file, and access specifiers in classes are indented inconsistently. This makes diffs noisy and the code harder to review. I want these files brought to one uniform style, with no change at all to what they compute, so that later numeric changes show up cleanly in review.

In the lunar and solar code, LunarSeries has trailing comments aligned so that the longest members have only a single space before the `//`. ComputeLunarSeries builds `lon` as a long chain of sine terms, with continuation lines aligned under the right-hand side of the declaration. SunPosition computes `m` in a single line that is too wide. SunForChart, MoonPosition and MoonTopocentric each declare a HorizontalCoords or EquatorialCoords on one long line. None of this is wrong, but it does not match the layout the formatter produces for the rest of the project. The sibling files for the planets, comets and rise/set searches have the same kind of drift.

These files do not match what the formatter produces. The cleanest fix is to run the project's formatter over every affected file and accept its output, rather than adjust lines by hand. That keeps the result reproducible, and the next person who formats the files sees no churn. I could wrap only the worst lines manually, but that would leave the comment alignment and the access specifier indentation inconsistent, and a later formatter run would rewrite them anyway.

What the formatter does here is mechanical. Over-long initialisers move to a break after the `=`, with a four-space continuation indent. The `lon` series reflows so that each line carries as many terms as fit. Trailing comments get two spaces before `//` and are realigned within their block. In the other files, the same rules give the kMeanElements rows one brace group per line, `public:`/`private:` indented by two, single-line if/else split onto separate lines, and long throw statements and parameter lists wrapped.

The one place I need to be careful is the `lon` sum, because it is a floating-point expression. Reflowing must not reorder terms or change any sign. If it did, the left-to-right evaluation would change and the last bits of the result could differ. I check that the nineteen longitude terms appear in the same order, with the same coefficients and the same plus and minus signs. The line breaks only move between operands, so the expression tree is identical and the results should be bit-for-bit the same. The same holds for the wrapped `m` in SunPosition and for the calls that only gain a line break.

Nothing else needs to change. No identifiers, signatures or constants are touched. The comments stay word-for-word the same, including the note in MoonTopocentric about using the obliquity of the instant. Headers and callers are unaffected. I should still confirm that every file in the ephemeris area goes through the formatter in the same pass, so the style is consistent across them and not just in this one file.

For verification, the existing numeric tests for sun, moon, planet, comet and rise/set positions should pass unchanged, with identical output rather than merely output within tolerance. That identical output is the evidence that the reformat is purely cosmetic. It would also help to run the formatter in check mode over these files afterwards and confirm that it reports no further changes. That pins down that the committed layout is exactly what the tool produces.